On Windows, the header comment describing how an OutputFile reaches its destination does not say what happens to a file that is kept as a backup. The comment should state that the Windows path also moves such a file to its backup_name() before the new file replaces the destination. Readers need that to know the full commit sequence.

The header comment explains the Windows implementation. The temporary file ".<name>.dumol-XXXXXX" is created in the destination's folder and stored with FlushFileBuffers(). It is then moved over the destination with MoveFileExW, which replaces the destination and writes through. The comment says nothing about backups, even though OutputFile clearly has a notion of backup_name(). When a backup is kept, the old destination is first moved to its backup_name(). That move uses the same MoveFileExW, replacing and writing through, so the comment should say it is done "the same way" and not describe it twice.

This is a documentation-only edit to the comment. Inserting one clause after the MoveFileExW parenthetical puts the backup step in its real order, before the final move, and keeps the rest of the paragraph unchanged. The lines then need rewrapping to the comment's width. I should check that output_file_windows.cc really does the backup move that way before writing it down. No test is needed for a comment, though an existing test of backup behaviour on Windows would back up the claim.